The call-center consultation's spreadsheet export doesn't match the printed list. The printed list shows the product, insurer, request type and payment form names in full. The exported sheet takes these four from the list's own columns, and those are cut to the grid's widths, so a long product name like "PLANO COM NOME BEM COMPRIDO" comes out truncated in the sheet. Both outputs should carry the same complete names, so that the sheet a user hands on says exactly what the printed report says.

Today LinhasRelatorioAtendimento reads the list statement into maps with the grid-width columns: nomeproduto, nomeseguradora, nometiposol and pagtorm. The statement also returns produto_nome, seguradora_nome, tiposol_nome and formapagto_nome whole, but the row builder never copies them. The printed report gets the whole names some other way. The test's deTodasAsLinhas helper reproduces that by running the statement a second time with Sql::executa and patching the four keys into each map. The spreadsheet export in TFrmCallCenterCons::relatorio reads the truncated keys straight from the maps, so it falls short.

The cleanest fix is to have LinhasRelatorioAtendimento carry the four whole names itself. It looks them up by column name alongside the others. Then the export's field list can point at produto_nome, seguradora_nome, tiposol_nome and formapagto_nome in the same grid positions. The alternative is to repeat the second-query patching in the export, but that means running the statement twice and pairing rows by position. If the two reads ever diverge, that pairing breaks quietly. Once the rows carry the names, the test helper can drop its own patching and just feed LinhasRelatorioAtendimento's rows to DefinicaoRelatorioCallCenter. The header comment describing the row keys needs the four new names too. NULL names become empty strings through toString, as the other text columns do.

The export test has to pin the truncation case down. Right now the first contact has no product, so column 5 of the sheet is never actually exercised. I'll give that contact m_plano, whose name is longer than the grid column, and reset c.produto to 0 for the contacts after it. Then I'll assert that the sheet's column 5 reads "PLANO COM NOME BEM COMPRIDO" whole. The existing comparison of the printed pages against deTodasAsLinhas should keep passing, now through the shared row builder.